Confirming a trial stream currently relies on zlib alone, which is slow on long streams. Scanning should confirm candidates faster but still give exactly the results zlib would give. The offer-limit test hook also needs a way to run zlib alone, so tests can compare the faster path against it.

Today every trial that gets past the probe goes on through zlib calls. The header describes ScanBlockWithOfferLimit as plain ScanBlock, except that the rest of the file is offered in pieces of at most maxOfferBytes, so tests can check piecewise offering on small inputs. I plan to let a fast inflate path confirm the rest of the stream once the probe returns Z_OK. It answers complete only where zlib would end the stream with the same totals. Otherwise it hands the trial back and zlib continues from the probe. The fast path applies only when filtersMatchEngine holds, meaning no external zlib is bound. ScanPositions gets a fastPathAllowed flag to control it.

The test hook has to turn this path off. Its whole purpose is exercising zlib's piecewise offering, and it also serves as a zlib-only reference. So I document that here: zlib decides every trial, and the hook exists to compare the fast path with zlib alone. The signature stays the same. A test should check that ScanBlock and this hook find the same streams, with the same in and out totals, on the same input.